The playback options pages (Playback, Volumes, MIDI and the style list pages) name the options object they load from and store into "data". That name says nothing about what it holds, and it is easy to confuse with other data nearby. It should read as the play options everywhere, with no change in what the pages load or store.

In COptPlayOpt, Load takes a const PlayOptionsData& called data and reads data.midi into the grace, staccato, pause, delay, transpose, repeat and play-position controls. Store first checks each CIntEdit and returns false if any check fails. It then writes the values back through data.midi. The behaviour is fine; only the generic parameter name is the problem. While other play-option code is being reworked, such as how tunes are built with program symbols and an explicit style set, I want these signatures to name what they take. So I rename the parameter to options here. I do the same in COptPlayVel, COptPlayMidi and the COptStyleListPageOf template, so every override of COptPlayPage reads alike.

This is a rename of a parameter and its uses only. The MidiSettings reference, the field assignments, the check loop and the false return stay as they are. Parameter names do not affect overriding, but it is probably worth checking that the base declaration uses the same name for consistency. No new test is needed. The existing load and store round-trip of the options dialog should pass unchanged.